When a scenario's game is still lost, the refinement loop often fails to turn it into a win that also holds when replayed in fine frames. Narrow coarse-frame wins slip past the deadline on replay. Lost games should be rescued more often, with a sturdier margin.

In Refine, while the game is lost, I cycle up to MaxLostChunks refinements (now 28) across up to Lineages lines. The loop stops once a line wins in coarse frames and PlayFine confirms the win. RefinePlan ranks in-time wins by medal, trophy and time through IsBetter. So a refiner can prefer a win with a better medal or trophy that lands just before the deadline. Coarse frames shift events a little, and such a win then fails in fine frames.

For the lost-game rescue I want in-time wins ranked by time alone, so the search pushes toward the earliest win and leaves slack for the fine replay. I pass that choice to RefinePlan as a flag defaulting to false. That keeps WonChunks and other callers unchanged, and I set it true only here. I also raise MaxLostChunks to 40 for more attempts. A test should confirm that the default path still keeps a game no worse by IsBetter and replays as reported.